The gouge check on the move held back during cutter compensation is applied only at some joins. When the next move meets it tangentially, turns a convex corner under the arc corner model, or is the exit move, the held-back move is released unchecked. An arc whose offset sweep has grown past the limit therefore passes silently. Arc growth also needs to be measured against the programmed sweep, and whole circles must be handled correctly.

Today `steadyMove` calls `flush()` in its tangent branch, and `convexCorner` calls it under `CornerModel::arcs`. Only the concave and mitred paths go through `moveQueuedEnd`, which is where a queued arc's growth is compared with `kArcGrowthLimit` and `Rule::compGouge` is raised. The exit move checks nothing before it emits. So whether a held-back arc is checked depends on how the next move joins it. The control checks the held-back move before a straight move leaves it, not before an arc. In those two branches I call `moveQueuedEnd(m, q_, !m.arc)`, and I return early (false from `convexCorner`) when it fails. Because `to` is `q_`, the queued end should stay where it is, so this is probably a pure check. `exitMove` always leaves along a straight line, since arcs fail earlier, so it checks with `checked` set to true. `turnOff` must then stop flushing while compensation is on, or the queued move is gone before the exit move can check it.

The growth measure also needs fixing. It currently takes the sweep between the queued offset start and end as "before". I want the programmed sweep instead, so the queued record gains a `sweep` field. `emitMove` and `entryMove` fill it with `sweepOf`. That only works for a whole circle if `sweepOf` returns a full turn when start equals end, instead of wrapping to zero.

Tests should cover four cases: an arc followed tangentially by a line whose offset overruns the limit fails, while a tangent arc-to-arc join does not; the same under the arc corner model at a convex corner; the exit after an overgrown arc fails; and a full programmed circle is not reported as growth.